When I close the contact form from a field that switched the keyboard to Russian (the location, for instance), the layout stays Russian. Whatever program I use next starts typing Cyrillic. On close, the form should give back the layout it found when it opened. It should do the same when I leave the program, and take the fields' languages again when I come back.

Today the switch only steps the layout forward when a control's wanted language differs from the active one. Nothing remembers the layout that was active when the form opened, so closing the form leaves the last field's choice on the server. I want a restore that steps the real keyboard round to a named layout, one step at a time, and stops as soon as it arrives. It should never go more than once round, so that a layout that is not installed comes back to where it started. An empty name should mean nothing to give back, and a keyboard that cannot be read must not loop forever.

The form has to record the active name on opening, then restore it on close and when the application goes inactive. When the application becomes active again, the focused field asks for its language again. The fake-keyboard tests cover the step counts. In this real-X test I switch to English if needed, open the form, focus JUR:QTH and confirm that gives Russian. Then I cancel, wait for the form to close, and expect the server to report English again.